When a restore of a server-kept data set refuses its backup file, the only explanation is an English sentence for the log. The clerk's message cannot name the reason in the program's own texts. For example, it cannot say that the file is cut short, that a data file appears twice, or that the server rejected a record with a key held twice. A further problem is that a backup holding one enormous line is read whole into memory. The restore should report why it refused the backup in terms the clerk's messages can use, with the values they name. It should also stop reading at a line far longer than any backup holds.

Today readDump and RecordReader read the dump with std::getline. Most refusals go through notABackup, which produces an Error result with English text. A caller that wants to tell the clerk something has only r.text to work with. It cannot tell "cut short" apart from "count of tables disagrees" without matching strings, and it has no way to recover the table name as a separate value. The messages file already, or now, has entries such as DumpCutShort, DumpFileTwice with %1, DumpKeyTwice and ServerRefused. Those entries need a name and a list of values to fill them.

I will let restoreServerStore take an optional DumpRefusal* as its last parameter, defaulting to null so existing callers stay as they are. It is cleared at the start. A small Refusing functor wraps notABackup: it records the reason name and values, then returns the same English result, so the log text is unchanged. It keeps only the first reason noted. That matters because a later generic failure must not overwrite the specific cause. Some refusals are not notABackup results, namely OlderServerBackup and DumpOtherLayout for a signature mismatch. For these a separate note() records the reason while the existing status and text are returned. Widening DbResult would touch every caller, and an out-parameter confined to this path is narrower.

For reading I will replace getline with a line reader, DumpLines. It pulls characters from the streambuf and gives up once a line goes beyond kLongestLine, 1 MiB. After that it marks itself too long and returns false from then on. Every place that used to say "cut short" asks it through cutShort(), which yields DumpLineTooLong or DumpCutShort accordingly. The edge cases need care. A final line without a newline still counts as a line, so next returns !line.empty() at EOF. An empty file refuses as DumpNotOurs "it is empty" unless the first line was too long. Where a failed "rows" read would otherwise be reported as a count mismatch, I check tooLong() first. "Goes on after its end" now uses atEnd(), which peeks the buffer. The record loop has to distinguish reaching the end marker from the reader failing, so it keeps an explicit flag instead of testing stream state.

The second pass, which loads records, also uses DumpLines with the same limit. RecordReader then reports the same cut-short or too-long text through its why. Failures from the server get classified as well. A failed copyIn that is not Unreachable is noted as DumpKeyTwice when the status is Duplicate, and as DumpRecordsWrong otherwise. At the end, any remaining non-refused failure is noted as ServerRefused with the server's text. That applies when the failure is not Unreachable and the text does not begin with "it is not", so our own notABackup refusals, which are already noted, are not relabelled. Because only the first note sticks, ServerRefused never overrides an earlier specific reason.

The caller side still needs work. Probably the backup restorer will map the reason through backupTexts() and fill %1 from the values. I still need to look at how it composes those with "InTheArchive".

Tests should pin the behaviour down case by case. A truncated dump gives DumpCutShort. A dump holding a line over 1 MiB gives DumpLineTooLong without the reader buffering all of it. A table appearing twice gives DumpFileTwice with the table name. A wrong record count gives DumpCountOfRecords. An unknown table gives DumpUnknownFile, and a layout mismatch gives DumpOtherLayout. A duplicate key during COPY gives DumpKeyTwice. An older dump notes OlderServerBackup while still returning OldLayout. A passed null pointer must be harmless. Each of these should leave the set unchanged, as before.